One test in this Windows test file opens a file "with its associated program". To do that it registers a made-up file type under HKEY_CLASSES_ROOT, launches cmd.exe through the shell, and polls for a marker file for up to 300 rounds of 100 ms. This makes the suite depend on registry write access and on the shell behaving well. It also leaves stray file-type entries behind if a run stops early, and it can stall for a long time. The suite should run without changing machine file associations or starting outside programs.

Right now `Shell.OpensTheFileWithItsAssociatedProgram` writes two keys under HKEY_CLASSES_ROOT. One maps a per-process extension to a per-process type, and the other gives that type an open command that runs `cmd.exe /c copy` into a marker in a TempDir. The test then calls `win::openWithShell` on a file with a non-ASCII name and sleeps in a loop until the marker shows up or 300 iterations pass. Only after that does it delete the keys and check the result. If the process dies or an assertion aborts between the write and the delete, the registry entries stay behind. On accounts that cannot write to HKEY_CLASSES_ROOT, the setup fails silently because the return values of `RegSetKeyValueW` are ignored, and the test then waits out the whole polling loop before it fails. The outcome also depends on the shell and cmd.exe running asynchronously, which makes the test slow and fragile.

Other routes are possible. I could move the registration under HKEY_CURRENT_USER\Software\Classes, or wrap the cleanup in a guard object. Either still spawns an outside process and still depends on timing. So I am taking the test out of this file entirely rather than patching it. With it gone, this file no longer needs `WindowsShell.h` or `<thread>`. The remaining tests here, including the `LocalTime` one that ends just above, do not appear to use either, but I will confirm that when I compile.

The test also covered the promise that `openWithShell` returns false for a missing file instead of showing a dialog. I need to check whether `openWithShell` is still used anywhere or is going away with this work. If it stays, that failure-reporting behaviour probably deserves a lighter check somewhere else, one that does not touch the registry. The remaining tests in this file should still build and pass unchanged.